The S3 storage client uses a CA bundle only when the session's transfer config supplies one. A CA bundle path set globally on the client core is ignored for S3 transfers, so uploads and downloads fail to verify TLS. S3 should fall back to the global bundle, matching the Azure client.

Right now the CaldrixS3Client constructor sets m_settings.caBundleFile from config->caBundleFile when a config exists, and to an empty string otherwise. An empty bundle path in the config also passes straight through. The core's global attribute 1, which holds the CA bundle, is never consulted, so an application that sets only the global bundle gets no custom CA on S3. I want the session's bundle to win whenever it is non-empty. Otherwise I fall back to Storage::coreCaBundleFile(), which returns an empty string when the core is not linked.

I am reusing that storage helper rather than reading the attribute inside the S3 client. That keeps the weak-symbol lookup in one place, shared with Azure. The Azure client also has a test-environment fallback. I am not adding that fallback to S3, so the S3 behaviour stays limited to config-then-global. Tests should cover three cases: the config bundle beats the global one, an empty config bundle picks up the global one, and no global one leaves the path empty. The new caBundleFile() accessor lets tests read the resolved path.